There is no way to fold another version of the open document into it, for example a copy edited on a second machine. The File menu should offer a merge with another document. It should add new nodes, take over changes, and keep nodes that both sides changed differently in both versions so nothing is lost. When done it should say how many nodes were added, changed and in conflict.

The merge itself lives outside this file. The document gains a replaceContent step so the merge is one undoable change. The main form gets mnu_MergeDocumentClick, which hands the document, the dialogs, an open-file request and a guard to a merge command. The guard calls TreeView1Changing(false) so the current node's edits are committed first. The File menu builder creates mnu_MergeDocument after the separator and before the RTF export item, and the widget struct holds the pointer. What remains here is the wiring. connectCommands links each File action's triggered signal to its TMainForm slot, so the new action needs the same one-line connect, placed beside the other document-level File commands.

Without that connect the menu item exists but does nothing when clicked. A test should pin down that triggering mnu_MergeDocument reaches mnu_MergeDocumentClick. It should also check that the merge statistics and conflict messages appear, and that an unreadable file reports the error instead of changing the document.